When a pin is corrected by hand, has its correction undone, or is saved again from review, the map's info window now reads a new "Położenie: …" line. An export made afterwards still carries the old line from the run. Exported info windows should say what the map says.

Today ShownPins::at copies the ExportPin from m_placed. If the index is in m_moved, it overrides lat and lng. infoHtml goes out exactly as the run produced it, so a correction, an undo or a review save updates the coordinates in the export but not the "Położenie:" text. MapToolStrip is the part that knows which partners got a new line, so I'll have it keep those lines keyed by partner id. It can hand the hash to ShownPins by pointer before exporting. In at I'll look up pin.id and rewrite the HTML with review::withPositionLine, which the map page mirrors in setMarkerOriginLine.

I'm keying by id rather than by index into m_moved. The lines come from paths that don't all go through markerDropped, such as movePartnerPin from the review controller. I'll skip the lookup when no hash is set or infoHtml is empty. withPositionLine leaves HTML without the prefix unchanged. The hash has to be cleared after a new run, and it must outlive the pins. A test should check that the rewritten line is escaped, that it ends at the next '<', and that pins with no entry keep their HTML as it was.